The session protocol is moving to wire version 3. Machines now prove who they are with a public signing key instead of a secret's hash. Player entries carry a sequence mark, and a host greets every new connection before anything else is said. The hostile-stranger tests still build rejoin claims, player entries and data messages in the old shapes. They also assume a refusal is the first thing a stranger hears. They need to speak the new protocol so they go on checking that a stranger cannot take or speak for another machine's player.

The test helpers build messages in the old shapes. Claim constructs a TRejoin with a NextId slot and a Secret filled with 0x66. Its player entries are written with six fields, and KeyHash sits where the key goes. Refused treats a raw connection as refused if it was closed or if the first packet it got was a TRefuse. One test also sends a TData made of sender, receiver and payload. Under the new wire format none of these match. The rejoin no longer carries a next identifier. The proof is a signature rather than a secret, and each entry gains a Seq. Data messages now carry more than sender, receiver and payload.

Refused needs more than a shape change. Accept now draws a challenge and sends it to every incoming connection straight away. So the first thing a stranger's raw connection receives is that challenge, not a refusal. Checking only the first packet would then say "not refused" even when a TRefuse follows. I'll make Refused look for a TRefuse anywhere in what the connection got, still counting a close as refusal.

In Claim I drop the NextId parameter and its default, since the rejoin has nowhere to put it. The signature is filled with 0x66, standing for a claim signed with the stranger's own key rather than the owner's, and I'll say so in a comment. Each entry gets a zero Seq. The next-host test loses the part that tried a very large next identifier, so the call becomes a plain claim for the victim and its comment loses the second clause. The forged data message needs the new fields. I'll give it arbitrary numbers and an empty value in what is probably the signature slot, and keep the 'F' payload.

What the tests must still pin down is unchanged. Machine 1 becomes host after machine 0 vanishes, and the stranger's claim for machine 2's player ends in refusal or a close. Nobody hears the stranger's 'F' sent as the victim, while the victim's own 'R' still arrives. Other tests in this file that build these messages probably need the same field updates and still need a look.